Every call that lists a section's entries, the section names or a section's keys builds and returns a fresh string. A caller that asks for these lists over and over, such as the profile read path or a fuzz loop over many inputs, allocates on every call even when it could keep one buffer. Rewriting a section body and splitting a body list also grow their vectors step by step. I want callers to be able to reuse their own storage for these lists. Results and file layout must stay exactly as they are today.

Today `SectionList`, `SectionNameList` and `KeyNameList` each declare a local `std::string`, reserve for it and return it by value. The reserve sizes are reasonable, but the string is new on every call, so a caller that queries the same document repeatedly pays one allocation per query and cannot hand in a buffer it already owns. Nothing is wrong with the bytes produced. The cost is only the allocation churn.

I'll add overloads that take a `std::string* out` and make the string-returning versions thin wrappers over them, so the list-building logic exists once. Each overload must start with `out->clear()`. A reused buffer holds the previous list, and appending to it would corrupt the result. The early return when `Find` yields `nullptr` then leaves `*out` empty, which matches the empty string returned today. Once cleared, `reserve` only allocates when the new list outgrows the capacity the caller already has. I considered a single visitor-style API, but the three lists differ enough (`key=value` or trimmed text for sections, deleted and unnamed sections skipped for names, empty keys skipped for keys) that three small functions are clearer. In the declaration the key overload takes a parameter named `section`. In its definition I call it `name`, because the body needs a local `section` for the `Find` result.

In `ReplaceSection` the body vector is reserved for `lines.size()` only, and then the old section's trailing blank lines may be moved onto the end of it, which can force a regrow. I'll look the section up and compute `keep` before building the body, so the reserve can add `section->lines.size() - keep`. The subtraction cannot underflow because `keep` starts at `old.size()` and only decreases. The separator rule has to stay the same. When the new body ends blank, `keep` stays at `old.size()` and the move loop does nothing, as before. Otherwise `keep` backs off past the trailing blanks and those lines are carried over. Moving `Find` ahead of the `NewLine` calls still needs a check that `NewLine` never touches `sections_`, since I'm now holding a `Section*` across those calls. The `ReadText` views are only used inside `IsBlank` and are not kept.

`SplitBodyList` pushes lines without a reserve. I'll do a first pass over the NUL-separated strings to get an upper bound: one line per string plus one per `\r` and one per `\n`. A `\r\n` pair counts twice, so the bound overshoots in that case, but it never undershoots, and a second walk over short inputs costs less than repeated vector growth. An empty list gives zero and a no-op reserve.

The in-memory filesystem and the test harness move the same way. Key building appends each part at once, atomic writes reuse the old file's storage when no stream is open on it, and the harness reads file bytes into a kept string. The harness also now fills read buffers with a non-NUL byte first, so that a terminator that should have been written is not silently supplied by zeroed memory.

The tests should pin down that each out-parameter overload gives the same bytes as its returning counterpart. That has to hold when `*out` starts out non-empty and longer than the result, and for a missing section. `ReplaceSection` must keep its trailing-blank behaviour in both cases, a body ending blank and one that does not, over repeated rewrites, with no growing run of blank lines. `SplitBodyList` output must be unchanged for input with `\r`, `\n` and `\r\n`. Empty lists should still end in two NULs when the buffer has room.